When a clip's loudness problems and its file checks are merged into the findings box, only the text lists survive. What each file check measured gets dropped, so front ends cannot show it beside its line. The merge should keep each line's measurement and keep the verdict lists and forced-transcode flag as they are today.

Right now the test calls fileqc::join(earlier lists, findings, forceBefore). It returns the force-transcode result, which it compares to forceAfter, and it compares got to the expected fatal, minor, medium and notes lists. That merge flattens each fileqc::Finding into a string, so the measurement is gone by the time the report is built. The report side is moving to qc::CheckFigures. It builds one ordered list of qc::Finding entries, each holding its list, its text and an optional check. It fills lists and qc from those entries, and addFileChecks raises forceTranscode when a medium finding needs it.

I'll switch the test to the new path. It seeds figures with addChecks(earlier()), sets forceTranscode to forceBefore, then calls addFileChecks(findings). The existing comparisons of forceTranscode and of the four lists must still hold. I'll also check that figures.qc equals the input findings. Every entry whose text starts with "finding" should carry a check. The loudness lines and the force-on line added by the merge should carry none. The test needs the result/qc_report.h include.